Several source lines, including the item-remapping and deduplication lines in pooledRules, run past the project's line-length limit and mix styles. They should be wrapped to the usual layout so the code stays readable and the formatter passes, with no change in behaviour.

In pooledRules each rule item is moved from its own model's numbering to the pooled discretisation. It looks up the gene with own.geneOf, finds that gene's first item in pooled through pooledGene.at, and adds the item's offset from own.firstItem. The items are then sorted and the rule is kept only if seen.emplace reports it as new. All of this sits on two long lines. I plan to pull the pooled first item into a local named pooledFirst and put braces around the push_back. This is clearer than just breaking the expression at an operator, and it matches how the other files name an intermediate value or wrap a long call.

The arithmetic and evaluation must stay exactly as they are. pooledGene.at still throws for an unknown gene, the offset is the same, and rules are still deduplicated by class index and sorted items. The same pass touches a test helper, searchModels, trainedModelText and rulesOfPart. Each only needs re-wrapping, braces or a named local. The existing tests should pass untouched and give identical pooled rules and model text.